When a source is cut a second time, the host should hear about each output name only once. Today a name the first cut already reported can be reported again if the second cut's pieces do not line up piece-for-piece with the first cut's pieces.

Today `toldThisCut_` records, per piece index, the key of the name told to the host, and only while `undoable_` is set. `CutAgain` moves it into `toldFirstCut_`. `ApplyOutcome` then skips telling only when the same piece index holds the same `targetKey`. So if the second cut splits the source differently, a name the first cut already reported sits at another index and is told again. The real question is "was this name already told?", not "was this name told for this piece?". I will make `toldFirstCut_` an `unordered_set` of keys and test membership by `targetKey` alone, and drop `toldThisCut_` and its clearing in `EndSource`.

To fill the set, `CutAgain` takes the keys of names taken since the checkpoint. For that the name registry needs a read-only `takenSinceCheckpoint()`, and it must be read before `Rollback`. If the first cut's reading was undecided, its names were queued in `toldOnceKept_`, which is being cleared and was never told, so the set stays empty. I still need to check the case where a name was taken but its piece failed before being told: with this approach the second cut would not tell it. A test should cut a source again with the pieces shifted and assert that each name reaches the host exactly once.